The form-state code works out a window's "normal" rectangle (its rectangle when neither minimized nor maximized) in two places. SaveState and RestoreState each repeat the same expression. If one copy changes, the stored placement and the restored placement can quietly stop matching. The rule should be written down once, with a short note saying what it means, so both paths stay in step.

SaveState writes Left and the other bounds from a rectangle built this way: normalGeometry() if it is valid, otherwise geometry(). RestoreState builds the rectangle it hands as "current" to WindowPlacement::restoredNormalRect from the same expression, written out a second time. The two have to agree. Saving records the un-maximized rectangle, and restoring falls back to the present normal rectangle. If the fallback in one of them drifted, a maximized window could save one rectangle and be compared against another on restore.

I'll add a small free function in the anonymous helpers, next to readKey and onSomeScreen. It takes a const QWidget reference, since both callers already know the window is not null, and returns the rectangle. A comment states that it is the rectangle the window has when shown normally. I am not adding a member of TQzFormState, because the logic needs only the widget and not the form-state object. Behaviour does not change, including the case of a window that has not been shown yet, where normalGeometry() is probably invalid and geometry() is used. A test that saves a maximized window and restores it should check that the written Left and the other bounds are the normal rectangle and not the maximized one.